Several forms each build their own fixed-position labels, and each does it its own way. The main window has private caption and value helpers. The settings form has a file-local caption function. The figures form has lambdas that create labels directly. All of them do the same thing: place a text caption at a point and size it to its text, or create a right-aligned value label that ends at a given right edge. I want one shared way for every form to make these labels, so that layout behaviour stays consistent across forms and changes happen in one place. Every label must look and behave exactly as it does now.

Today TSMForm1 has two private members, addCaption and addValue. addCaption creates a QLabel on the panel, sets its object name, moves it to (left, top), and either fixes its width or calls adjustSize. addValue builds a RightAlignedLabel from left, top, left + width and height, then names it. Another form has its own Caption helper that does the same positioning and adjustSize but no naming. Its callers name labels afterwards with a separate Name call. The figures form repeats both patterns inline in lambdas and hard-codes a 60-pixel width for its value labels. That makes three copies of the same small idea.

I want to lift both helpers into the shared widgets module, next to RightAlignedLabel and FixedWindowFlags, as free functions in the skyrel namespace. The question is the signature. The second form's callers pass no name, and some of them discard the label entirely. So I make the name optional and put it after the coordinates, defaulting to nullptr, followed by an optional width defaulting to -1. This ordering lets the plain-caption callers write AddCaption(parent, text, left, top) unchanged in shape. Main-window callers append the name, and Label11 appends the width 57. With a null name the helper leaves objectName untouched, which matches what the old Caption did. AddValue keeps the name as a required second argument, since every value label I have is named and looked up by that name.

I considered keeping the old argument order, with name before text, and overloading for the unnamed case. But a const char* name next to a QString text invites ambiguous or silently wrong calls. A single function with trailing defaults is clearer. I also considered folding the Name call into AddCaption in the second form. I leave those separate calls alone for now. They still work, because the label comes back unnamed and then gets named, so the observable result is the same.

Beyond moving the code, the main window's header needs the two private declarations dropped. Its call sites in buildPanels get rewritten to the new argument order, which covers the Sun panel, the Moon panel and the Az/El captions in GroupBox1. The second form loses its local Caption and switches to AddCaption. The figures form's lambdas become thin wrappers. There I give the 60 a named constant, kValueWidth, and compute left as rightEdge - kValueWidth, so the right edge stays exactly rightEdge. The helper declarations in the widgets header need short comments stating the default-width and optional-name behaviour.

A few edge cases need care. Label6 and Label21 get a title font after creation and are re-adjusted, and that still follows the call. Label11 is the only caption with a fixed width, and it must land in the width slot, not the name slot. Since the name slot comes first in the new order, that call passes "Label11" and then 57. An empty but non-null name string would still be set, the same as before. Any other form that might carry similar local helpers still needs a look, but this change only touches these.

For tests, I want to pin down the old behaviour. A caption without a width has the size of its text, and with a width it has that fixed width. The object name is set only when a name is given. A value label's right edge sits at left + width for the given height. Object-name lookups for Label8, Label12, Label37 and RangeRate should still find their widgets at their old geometry.